The SimConnect link reports position samples and the quit notice, but nothing about the transponder's IDENT button, so a pilot pressing IDENT in the simulator goes unnoticed. The link should be able to tell whether IDENT is pressed. This has to work against the real simulator, against the replay substitute (where a press can be simulated), and in tests.

Today the record helpers read only the kind, the request identifier and the four-double sample, and they can build a quit record or a sample answer. Every object-data record goes to the sample path. To carry IDENT, the simulator's answer arrives as an object-data record under its own request id, with a 32-bit integer where the sample would sit. So I need a reader that pulls an int32 at kSampleOffset and turns nonzero into true, plus a builder for the replay substitute and for tests. I could have widened FlightSample with an ident field. But IDENT is defined and requested apart, only when asked for, and a simulator lacking the variable would then break the sample definition. A separate reader keeps the sample intact.

Edge cases: a record too short for the int32 must give nullopt, which ReadAt already handles. The builder sizes the record as kSampleOffset plus four bytes. It fills IDENT_REQUEST_ID and IDENT_DEFINITION_ID, so the helpers file now needs SimConnectCalls.h. Tests should round-trip MakeIdentData(true/false) through Ident. They should also check that the link routes IDENT records away from OnSampleData, and that a replay press reads on once and then off.